Converting a row rescans each value field's text with ScanFloat, even though the token table can already give the number for a column. The conversion loop should take values from the table. A column outside the table should still give zero, and the output records must stay the same.

In Convert, each enabled field from kOpenField onward gets TokenAt(tokens, m_nFieldCol[q]) and then ScanFloat, and the result goes to FloatToMbf. TokenAt already guards the column: anything outside 0 to kMaxTokens - 1 gives an empty view. So the current path is a bounds check, then a string lookup, then a scan, once per field per line. CTokenTable has a Value(column) accessor. I want a small ValueAt helper with the same bounds test as TokenAt that returns 0.0f for an out-of-range column. The loop can call that helper in place of the scan. Disabled fields keep writing 0.0f.

I'm keeping the guard rather than calling tokens.Value directly, because m_nFieldCol comes from settings and may be negative or too large. What matters is that Value gives the same bits as ScanFloat on the same token, or the MBF records change. The fuzz target should check that with a memcmp against ScanFloat for each value column. A benchmark of Value next to BM_ScanFloat, plus the whole-line benchmark switched to Value, would show whether the change pays off. I should still check what Value returns for an empty or missing column, and that ScanFloat gives 0.0f for an empty view.